The CLI test fixture can only run the program and block until it exits. Tests that need several instances running at once, such as stations racing each other against a shared line database, cannot be written. The fixture should allow starting a run, doing other work, then collecting its result.

Today Run spawns the program with posix_spawn, redirecting stdout and stderr to fixed files named stdout.txt and stderr.txt in the fixture folder. It then waits with waitpid and slurps both files into a ProgramResult. Because it waits inside the same call, two runs can never overlap. With fixed file names, overlapping runs would also overwrite each other's output. So I am splitting Run into a start step that returns the pid and a wait step that collects the result. Each run gets a caller-chosen tag that names its TAGout.txt and TAGerr.txt files. Run becomes the two steps back to back with the tag "std", which keeps the old file names and behaviour.

A failed spawn still raises the EXPECT failure and returns -1. The wait step returns an empty result for a pid of zero or less. That result does not touch waitpid or read any files. The header needs sys/types.h for pid_t. A test should start two instances with different tags and check that each result holds its own output.